When a report is printed, its spool file is written straight under its final name in the report folder, and the PDF the printer makes lands straight in the document folder. If the run dies, or the report's register row cannot be committed, a file can be left looking like a kept report that the register knows nothing about. Only the spool file is cleaned up on a failed commit, and the PDF never is. The spool file and the PDF should appear under their names only once the report's row is kept. A failed commit should leave neither behind, and a dead run's leftovers should be dealt with later.

Right now `openSpool` clears dead temporaries from `g.gDirRpt`, registers the report with `sCodReporte`, 6 and `sRuc`, and opens the spool at `g.gDirRpt + "/" + fileName`, its final name. `closeSpool` remembers the file's path and calls `keep()`. If that throws, it removes that one file, resets the registration and rethrows. The printed document is never covered. The QtPlatform code writes its PDF beside its final name, and nothing ties it to the row. A run that dies after writing but before committing leaves a complete-looking file in both folders.

I'd rather not add a second catch block for the PDF. Instead the registration should own every file that belongs to the report. I pass it the folders `g.gDirRpt` and `platform().documentFolder()` and open the spool at `registration_->pendingPath(g.gDirRpt)`. That way `keep()` either moves both files into place with the row or removes them when the commit fails. `closeSpool` then only needs to make sure `registration_` is reset whether `keep()` returns or throws. A small scope guard does that, and the exception still propagates. The platform side has to write a named PDF into the document folder's pending folder, and a folder name in an error must stay the user's, not ours. The receipt generator should register its `g.gRutaRpt` the same way. Startup probably needs to recover whatever a dead run left pending. The per-open `RemoveDeadTemporaries` call can probably go, since preparing the pending folder seems to clear dead temporaries, but where that preparation happens for the report folder still needs a look.

Edge cases: a print with no document folder should register just the folders that apply. A pending folder that is a link must not be written through. A reset without a successful `keep()` should leave nothing under the final name. Tests should pin these down: on success both files appear, on a failing commit neither does, and a dead run's files are resolved at the next start.